The media catalog's trace output is not checked by any test, and GetInstance writes only a hand-built entry line with no matching exit line. Anyone reading a FULL-level log cannot see where a GetInstance call ends, or whether a vanished catalog file was rebuilt during that call. Every call of the process-wide catalog should trace its entry and exit, with the rebuild nested inside, and tests should hold that trace line for line.

Right now GetInstance builds its function-local static CMediaCatalog, then prints one LOGPRINTA "---> ... entry" line with the printer name and GetLastError. If openFile on repositoryFilePath fails, it calls ReloadMedia. No exit line is written, so whatever ReloadMedia logs is not enclosed by GetInstance in the trace. I am moving GetInstance onto the tvx::log::Scope helper with kCatalogForm, which should give it a paired entry and exit line. orNull moves into the shared catalog trace header so that helper can use it too.

The scope has to be opened after the static instance is constructed. That way the first call's lines come after the lines written while the catalog is being made, instead of wrapping them. A comment will say this. This is also why the new test starts logging only after the first GetInstance("first") call. After that, a call for "second" should log just an entry line with printerName = second and an exit line returning the same instance pointer. The instance keeps the queue it was made with.

The useful case is a removed catalog file. The trace should then show, in order and nested: ReloadMedia, a ReleaseResources pair, LoadMedia, CreateDefaultFile, another ReleaseResources pair, and SaveMedia returning 1. CreateDefaultFile should exit returning the new list, which is the same pointer GetAllMedias gives back afterwards. Then LoadMedia, ReloadMedia, and finally GetInstance exit, with GetInstance returning the instance. The test builds the expected text with the entryLine/exitLine/pointerText helpers, so it fixes the nesting and does not depend on the exact formatting.